When temporary files go into a sub-folder of the target folder, a stopped or killed copy run can leave that sub-folder behind with half-written files in it. The cleanup of stale temporary files should also clear out that sub-folder and remove it, so that no leftover clutter stays in the user's folder.

Today Folder::RemoveStaleTemps only walks the folder itself. It removes regular files that look like our temporaries, or that are empty. The writer can now place its temporary files in a separate sub-folder, and a stale one there is never reached. I give RemoveStaleTemps the name of that sub-folder and return early if the name is empty, if Stat fails, or if the entry is not a directory. Otherwise I Open it through Target and run the same cleanup inside it without a sub-folder name, so it does not recurse further. Then I call RemoveFolder.

RemoveFolder should fail quietly while anything remains there, for example a file that is not ours or one still being written. That keeps the folder as long as it is in use, and I rely on that instead of checking that it is empty first. Every other caller has to pass the writer's temporary folder name, and that still needs a look. A test should leave a temporary file and an empty file in the sub-folder and check that both are gone and the sub-folder is removed. It should also check that an unrelated non-empty file keeps the sub-folder in place.